The C++ sources and tests don't follow one formatting style. Some classes put the opening brace on the same line and others don't, trivial one-line members are spread over several lines, and line wrapping differs from file to file. I'd like the code brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now `HttpTestServerTest` opens the class and its nested `Result` struct with the brace on the same line. The helper `start`, which only wraps `m_nam.get` on a `QNetworkRequest`, takes four lines. The `setResponses` initializer list breaks after every element. Other files are similar: `errorForStatus` puts each case and its return on one line, and long table rows run past any sensible width. The cause is probably that nothing enforces a style, so each file reflects whoever last edited it. Hand-tidying single spots would drift again, so I'll run the formatter over everything in one pass. The test files appear to allow longer lines than the library source, which I need to keep in mind so the rewrapping matches each location.

Nothing semantic may change. The responses for "/f" must stay in order: the 503 "busy" reply, then "first", then "second". The fetches must still expect 503, "first" and "second" in sequence. Moving `start` onto one line must not alter what it returns. The check is that the whole suite still builds and passes unchanged.